The reaches' CSV code mixes generic RFC 4180 parsing with reach-specific rules, and it pulls in the project's row handling too. The CSV error should be a general one, not tied to reaches, so other tables can reuse the reader. Project rows belong with the project. Behaviour must not change.

Today the reaches' CSV file carries everything. It has its own blank-trimming helper, the LettoreCsv class that reads RFC 4180 records, and the error type tratti::ErroreCsv. The project-row reading (RigaLetta, leggiRighe) also lives in tratti. That ties the generic parser and its error to reaches, and it makes tratti depend on the project's types. I want the record reading and its error to move to a csv namespace, with the type becoming csv::Errore, which still carries riga(), colonna() and what(). The project-row reading moves to progetto/righe_tratti.h. The CSV file keeps only the reach rules and moves under tratti/. The reach type moves to tratti/tratto.h.

Callers have to follow. The model's errore() and Riga::errore change type. The CLI catches csv::Errore and calls progetto::leggiRighe. Tests swap their includes and their catch clauses. The tests should still pin the same row, column and message text for each bad cell, which shows the error semantics survived the move unchanged.